The column-width boxes in the self-defined data set dialog accept up to nine digits. A user can type or paste something like 999999999, and it is saved as a column width that no screen can show, so later grids come out unusable. The dialog should refuse widths outside a sensible pixel range when saving, tell the user what the range is, and put them back on the bad box. Database errors on reading or writing the settings should also say which step failed, not just show the raw driver message.

Today the width boxes use a validator of up to nine digits. The comment beside it says that nine digits always fit the integer column. In SaveData, empty boxes get selfdef::kDefaultWidth, and then the values are written straight into the settings record set. Nothing compares them with what a grid can sensibly display, so a huge width reaches TSelfDataField and from there every catalogue that applies the settings.

I'll cut the validator to four digits so typing stops at a plausible length. A typed 999999999 then ends up as 9999. Four digits still allow more than the limit, so the validator alone can't enforce a bound. That's why I'll check again in SaveData, after the empty-box defaulting and before the record set is created or touched. The check parses each box with toInt, refuses anything unparsable or outside 0..selfdef::kMaxWidth (the test expects 2000), and warns with 列宽度应在0到%1像素之间！. It then focuses and selects the offending box and returns early. Returning before any database work leaves m_cancelled as it was, so the dialog still reads as cancelled and no row is written. Checking at save time also covers values set programmatically or loaded from elsewhere, which a validator never sees. I should confirm kMaxWidth exists in the selfdef namespace with the value 2000.

While I'm here, the two catch blocks call dlg::error with only e.message(). I'll switch them to dlg::errorWithReason with 读取数据发生错误！ for the read/positioning step and 存储数据发生错误！ for applyUpdates, so the user learns which phase failed.

A test should type nine 9s and check that the box holds 9999. Saving should then show exactly the range warning, keep the form cancelled, and leave TSelfDataField empty. After that, setting the box to 2000 should save and store FieldWidth3 as 2000, which pins the inclusive upper bound.